When a stored message's status, direction or chat-type column holds a number that matches none of the defined values, for example from a damaged database file or one written by a later version, loading that message yields an enum value the rest of the code does not recognise. Such rows should still load, with each unknown value read as a new message's: NEW, SEND and SINGLE.

Right now `TQDatabase::messageFromRow` reads the direction, status and chat-type columns with `getInt()` and passes each number through `static_cast` into `TQMessageDirection`, `TQMessageStatus` and `TQChatType`. Any integer goes through unchecked. A 4 or a -1 in the status column becomes a status no switch or comparison elsewhere expects. The row is perfectly readable otherwise, so dropping or refusing the message would be worse than picking a sensible value. The natural fallback is what a freshly created message has.

Rather than writing three switches, I'll add a small helper in a new header, `storedEnum(value, first, last, fallback)`. It keeps the number if it lies between the first and last enumerators and otherwise returns the fallback. The bounds are SEND..RECEIVE, NEW..FAIL and SINGLE..CHATROOM. This probably assumes each enumeration is contiguous, which I should confirm. The test should store a message as SUCCESS, RECEIVE, GROUP, then overwrite one column at a time through raw SQL. It should check that in-range values survive (status 3 as FAIL, msgtype 2 as CHATROOM, msgdirection 0 as SEND). It should check that values just past either end, large values and negative values fall back. A text value like 'x' should also read as the default, while the other two fields stay unchanged.